Imported OSD buffers are not always handed back once the hardware stops scanning them. Planes without a vsync interrupt never learn that an update was taken, so their imports stay stuck. The 32-bit update counts can also wrap. Buffers should be released reliably.

Today the import bookkeeping in this header carries a u32Ticket per import, and osd_import_vsync takes a u32 count of update requests taken. The left-check compares them as an s32 difference, so it is only correct while the two counts stay within 2^31 of each other. The only thing that advances the taken count is the vsync callback. A plane whose vsync interrupt never fires therefore never sees its leaving imports released. Once its slots fill, osd_import_claim keeps returning -EBUSY.

I am widening the ticket and the taken count to u64 throughout: the struct field, the osd_import_vsync prototype, and the driver-side counters and callback. Then no count wraps and the comparison can be a plain >= instead of the s32 trick.

To close the missing-interrupt gap, I am adding _ker_osd_Get_UpdateTaken. It reads the taken count as the registers show it now. Claim and a pan of a plane that shows no import feed this value in. Because the vsync path and the polled path can race, every update has to keep the maximum so the taken count never moves backwards.

A test should cover three cases. First, a plane with no vsync interrupt still gets its imports released. Second, the left-check holds once the counts pass 2^32. Third, a stale, lower taken value never releases an import early.